Stepping through text in a multibyte code page one character at a time is not reliable for every page. GB18030 (page 54936) stores characters such as U+1F600 and U+00FF in four bytes whose second and fourth bytes are ASCII digits. A walker that only knows lead and trail bytes cuts these characters, so text converted piece by piece differs from the same text converted whole. EUC-JP's three-byte form is another case to get right. Each page's character boundaries should be found correctly, and truncated or lone lead bytes should be handled without reading past the end.

The code that works out how many bytes the next character takes probably relies on the lead-byte idea used for the classic double-byte pages: a lead byte means two bytes, anything else means one. For 932, 936, 949, 950 and 1361 that is enough. GB18030 has four-byte sequences whose second byte falls in 0x30–0x39, and EUC-JP (20932) has a three-byte form starting 0x8F. A two-byte rule splits the GB18030 sequence after its second byte, leaving two byte pairs that convert as separate characters. Callers that copy from or to page 54936 by walking characters would then corrupt text. The conversion tests for the copy routines and for the per-character byte count in the other file exercise exactly that case, where digits sit right next to four-byte characters.

I want the length rule to follow each page's own structure: four bytes for a complete GB18030 four-byte sequence, up to four for UTF-8, three for EUC-JP's 0x8F form, two for ordinary double-byte pairs, and one otherwise. The length must never exceed what is available. A sequence cut short, such as three bytes of a GB18030 quad or 0x8F followed by only one byte, should count as one byte. A lone lead byte at the end should also count as one byte, so a caller still makes progress. A single-byte page such as 1252 always gives one.

The strongest test is a property rather than a table. I encode a mixed sample in each page, walk it by the reported lengths, convert each piece, and require that the concatenation equals converting the whole. I also check that the longest step is 4 for 54936 and 65001 and 2 for the others. Targeted cases then pin the truncated quad, the full quad, the lone 932 lead byte, EUC-JP's three-byte form and its truncation, and 1252. The test needs std::max, so I include the algorithm header.